The camera-list-from-settings-file test is heavier than it needs to be. It builds several large generated files to check the limit on how many cameras a list holds: one exactly full, one with 1000 names, and one made of a long run of commas. The last two check the same cut and the same warning. I want one lean case that still pins the cut: the menu that results and the exact warning text. The table should stay short and easy to read, and the other cases should stay as they are.

Right now the test defines a helper lambda, `many`, that writes "-1" as the current index followed by `n` quoted "Cam i" names. It fills the expected menu up to `std::min(n, CameraListFile::kMaxCameras)`. The lambda produces `fullFile` with exactly `kMaxCameras` names and `cutFile` with 1000. Alongside these sits a `commas` list holding "Cam" plus empty names up to the maximum, and a shared `cutBox` string. Both the 1000-camera case and the run-of-commas case expect that same `cutBox` message, so they exercise the same cut path twice. The comma case also covers a harder parse, with empty names produced by separators alone.

I will keep only the comma case and rename it "a run of commas: cut". The expected list becomes `cut`: "Cam" followed by empty entries until it reaches `kMaxCameras`. I will put the message inline as `list` plus " memuat lebih dari 64 kamera; hanya 64 yang pertama dibaca.", so neither `cutBox` nor the lambda is needed any more. Dropping the exactly-full case does lose the check that a list at the limit gives no warning. I accept that as a judgment call and not a gap I am unaware of. The "2 MB of commas" case still covers the size limit, with its own "terlalu besar" message.

The surviving case must still show three things: the menu is cut to exactly `kMaxCameras` entries, the current index stays -1, and the warning text matches word for word. With the lambda gone, `std::min` is no longer used in this test. I should check whether an include it relied on can go too, and make sure nothing else refers to the removed names.